The decode (recode) dialog builds its own OK/Cancel button row and keeps a private copy of the small helper that names widgets. Several other dialogs carry the same copied code, with slight differences. This dialog should use the same shared row and naming code as the rest. Its behaviour and its object names "Button1" and "Button2" must not change, because other code and tests look buttons up by those names.

Right now RecodeDialog has its own `named` template in the anonymous namespace. It builds an QHBoxLayout by hand: a stretch, then OK (caption 5, default button), then Cancel (caption 6). Cancel never gets `setAutoDefault(false)`. Because Qt buttons in a dialog are auto-default, Enter on a focused Cancel presses Cancel. The login and connection dialogs turn that off, so Enter there always means OK. The shared builder therefore needs a way to choose, and this dialog needs `EnterOnCancel::PressesCancel`. I'd rather name that choice explicitly than let each dialog fiddle with auto-default flags after the row is built. That fiddling is exactly how the copies drifted apart.

The object names also differ. The scheduler dialog relies on the builder's defaults, which are probably "Button2"/"Button3". This dialog uses "Button1"/"Button2", so I pass those names explicitly. I also swap the local template for `using dialogs::named`, so the other widgets keep the same calls.

Some wiring stays as it is. `m_ok` is still stored from the row. OK still connects to accept and Cancel to reject. The `updateOk` logic still enables OK only once both code pages are chosen.

A test should check:
- the two buttons' object names and captions
- that OK is the default button
- that Enter on a focused Cancel rejects the dialog
- that OK stays disabled until both combos have a selection